Today no test confirms that one OpenAI-compatible adapter reuses a single HTTP connection across its calls, and the test server cannot tell which connection a request came on. A regression to one new connection per call would go unnoticed, even though it adds a handshake to every call. We want coverage that repeated calls, streaming and non-streaming alike, travel on one connection.

The test server records method, path, query, headers and body for each request, but nothing about the connection. To see reuse, I have it also store the client's remote port from httplib's request in RecordedRequest: requests with the same port came on one connection. The test makes one plain call and three streaming calls on one adapter built by NewOpenAICompat, collects the ports into a std::set, and expects four requests but only one distinct port.

Two server settings would make this fail for reasons that have nothing to do with the client. httplib closes a connection after 5 requests by default, so I raise the keep-alive max count to 1000, as a real server would allow. I also turn on TCP_NODELAY. With Nagle's delay, a reused connection waits for the client's delayed ACK, which would slow every later request. The one-second keep-alive timeout stays as it is. Because the calls run back to back, that timeout should not split them.